The remote tool test file does not match the project's formatting rules. Two Qt includes are out of alphabetical order, and one assertion in the timestamp test runs past the column limit. Bring the file into line so the formatting check passes and the code stays consistent.

This is a formatting-only pass over the test file. No behaviour changes. In the include block, QDateTime comes before QCoreApplication, which breaks alphabetical ordering. The sorter wants QCoreApplication first, then QDateTime, QDeadlineTimer, QProcess and QThread. In TimestampsArriveAsTheFirstJsonField, the EXPECT_EQ that compares run.out.substr(comma) with the expected JSON tail is one long line, probably over the configured column limit. I'll break it after the first argument and put the string literal on its own continuation line. I won't split the literal into concatenated pieces, because that would make the expected output harder to read and search.

The string contents and escape sequences stay exactly the same, so the assertion still checks the text field "Player A: hello\n" and the trailing newline. Reordering Qt includes has no effect on the build. A test run should show every test in the file behaving as before. The one check that matters is that the formatter now reports this file as clean.